The GTK display link's thread makes the GL context current during its frame callbacks, but nothing lets it release that context on its own thread when the link stops. Today every frame clears the context after rendering, only so that a later frame on the main thread can take it, and that costs a revalidation of the drawable on each frame. The link should keep the context between frames and let go of it on its own thread whenever it stops. That release has to finish before stop() returns, and stop() must not wait until the next deadline to get there.

Right now run() waits for a start, then calls clock_nanosleep until the absolute deadline while the mutex is unlocked, and then checks running_. stop() only sets running_ and waits until inCallback_ is false. The sleep can't be interrupted, so the link's thread has no prompt moment after a stop to run anything. To give it one, the thread needs to be able to wake early. I'll replace sleepUntil with changed_.wait_until on steady_clock, which is CLOCK_MONOTONIC like the deadlines. Its predicate is quit_, !running_, or a new start. stop() then calls notify_all, and the thread leaves its deadline wait immediately.

In the stopped branch the thread runs the stop callback once, guarded by a released_ flag that start() resets. It marks inCallback_ while it does so, then sets released_ and notifies, and checks the loop again because a start may have arrived in the meantime. stop() waits for released_ && !inCallback_. It returns at once if the thread was never started, since no thread would ever set released_, and it also returns at once when it is called from the link's own thread. A second stop on a link that is already stopped returns immediately, because released_ is still true. setStopCallback waits out any callback in flight before swapping. The interface comments and RunnerController change along with this: clearCurrent moves out of the render methods, and frameCallback only clears when now is null, meaning a host frame on the main thread.

The test should check the following. Stop returns after exactly one callback, and that callback ran on the link's thread, even while the thread is parked far from its next deadline. A repeated stop adds no second callback. Start followed straight away by stop still produces a callback on the same thread. The stop callback never overlaps an output callback that is in flight.